The pad's rumble is all or nothing: every call shakes both motors at full speed for a short burst, and there is no way to turn it down or off. Some players find that too strong, and some want none. Players should be able to pick Off, Low or Full in the options, shown as "Rumble: …". The choice should be kept in the settings file. Heavy blows and hits taken should shake the pad at that strength. The game should also know which kind of controller (Xbox, PlayStation, Nintendo…) is plugged in, so prompts can name its buttons.

Today `GamePad::Rumble()` takes no argument. When the device is a `PadController`, it sets a 0.2 second timer, marks `rumbling`, and calls `SDL_GameControllerRumble(controller, 0xFFFF, 0xFFFF, 200)`. Stopping happens only in the real-controller branch of `PollXInput`, which adds `dt` to `rumbleTimer` and sends a zero rumble once the duration passes. The scripted branch copies `scriptedController` and never advances the timer. So a scripted pad that starts rumbling stays `rumbling` forever, and a test cannot check that a short rumble ends on its own. Nothing records the strength of the current rumble either, so a test cannot check how hard the pad shook.

I'll give `Rumble` a float `amount`, with a default of 1.0, so existing callers keep the full-strength behaviour. It stores a clamped `rumbleAmount` and turns it into a motor speed, `amount * 65535` rounded to the nearest value. I prefer a plain amount to passing the player's setting straight in. Callers can then combine the blow's own weight with the player's choice, and the pad knows nothing about options. The setting itself becomes a small enum, `RumbleStrength` (Off, Low, Full). `RumbleAmount` maps it to 0, 0.35 and 1, with Full as the fallback after the switch. `RumbleId`/`RumbleName` give the lowercase id for the settings file and the capitalised word for the screen, and `RumbleFromId` parses an id back. All three read one table indexed by the enum's value, so that table has to stay in enum order.

The guard becomes `!(amount > 0.0f)` and not `amount <= 0`. That way Off (zero), a negative amount and NaN all leave the motors alone and never set `rumbling`. Stopping moves into a private `AdvanceRumble(dt)`, called from both the real and the scripted branches. It clears `rumbleAmount` when the burst ends, and it only sends the zero rumble when there is a real `controller`. Unplugging already clears `rumbling`. I also reset `controllerType` there. `SetScripted` now clears `rumbling`, `rumbleAmount` and `controllerType`, so a test starts from a clean pad.

For the prompt work, `ScanControllers` stores `SDL_GameControllerGetType(c)` as an `int32_t` in `controllerType`. A joystick or no pad leaves it at 0, SDL's unknown type. Keeping it as a plain integer in the header keeps SDL's types out of it. The runtime's `PadFamilyInUse` can map that value to a family, and scripted pads set it themselves.

Elsewhere, the runtime needs a `rumble` field that defaults to Full. The settings file must read and write it through the id helpers; that code still needs a look. The options page gets a Rumble line: pressing it steps through the three strengths, Left and Right stop at the ends, and each change fires a rumble at the new strength so the player feels it. The hit-feel code that shakes the pad for a blow has to multiply that blow's own rumble weight by `RumbleAmount(runtime.rumble)`. It probably lives near `FeelBlow`.

The test drives a scripted pad through a table of strength and blow pairs. After each blow it checks that `rumbling` is set when the blow should rumble. It also checks that `rumbleAmount` equals the blow's weight times the strength's amount, and that one 0.25 second poll ends the rumble. Light hits and Off must leave the pad still. It should also check that Low is below Full and that taking a hit rumbles at least as hard as landing a heavy blow. Afterwards it restores Full and unscripts the pad.